The ICCG solver stops on problems that are only moderately large. Once the compressed lower triangle holds more than 99,999 terms, it prints "Exceeds Max Number" and quits. When one node has more than 80 terms in its row, it prints "Neighbor Number ... Exceeds 80" and quits. A 150 × 150 polar grid and a fan with 85 rim nodes both hit these fixed caps, although the machine has plenty of memory for them. The solver's storage should grow with the problem. It should refuse a problem only when the machine cannot actually hold it.

Right now `iccgsym` takes the band store `ss`, where row i of the upper half runs from i up to i + mbb - 1. It numbers the unconstrained equations in `nced` and scatters each kept term (|v| > 1e-14, both nodes unconstrained) into fixed-width staging tables, `iterml` and `xterml`, sized nequ × `max_row_terms`. From those it builds `iadres` and checks the total against `max_terms + 1`. It then writes the compressed values back over the front of `ss`, which it hands to `iccgsol`. So there are two hard-coded limits. One is 80 terms per row, and a fan centre breaks it. The other is 99,999 terms in total, and a big polar grid breaks it. A third constraint is hidden: the compressed values have to fit inside the band store they overwrite.

The symmetric store is becoming sparse and row-wise. It holds `start`, `col` and `val` for the terms of the upper triangle that the elements can reach, with the diagonal first in each row and columns increasing. Given that, the tidy rebuild is a two-pass gather with no staging tables. The first pass counts, for each column j, the kept upper-store terms (i, j), and adds each count to `iadres(nced(j)+1)`. A prefix sum then gives the row starts. The second pass fills each row through a running cursor. Since I walk i upward, every lower row gets its columns in increasing order, and its diagonal (i = j) comes last. That is the layout the factorisation expects. I'd rather reuse `icontm` as that cursor than add another vector. The matrix values get a field of their own, `aa`, because `ss` is going away and nothing should be overwritten.

I could have just raised the two constants, but that only moves the wall, and the fixed nequ × 80 tables waste memory on every problem. What should stop a run is real memory exhaustion. So I wrap the resizes of `imatfi`, `aa`, `xl` and the six work vectors in a `std::bad_alloc` catch and keep the existing "Exceeds Max Number" message plus `common::stop` as the fallback. That needs `<new>`. I also print the total before allocating, as now. I move the vector resizing ahead of the fill so that the allocations of the terms and the work vectors happen in one guarded place.

The caller has to know the memory cost ahead of time, because the new memory check compares the solver's bytes against the machine's memory instead of against `ss_capacity`. So I add `iccg_bytes(nno)`. It gives a bound from the store's term count: one int and two floats per term, for `imatfi`, `aa` and `xl`. On top of that come three ints and six doubles per node. It is an upper bound, since dropped terms and constrained nodes only make things smaller. The header loses `max_row_terms`, `max_terms`, `iterml` and `xterml`, and `iccgsym` stops taking `ss`. The call site in `iterate` has to follow.

Edge cases need care. A term is kept only when both its row node and its column node are unconstrained; the old code tested only nced(j) in the loop and skipped rows with nced(i) < 0, so both checks belong in the predicate. `iadres` has to be zeroed before counting, because a resize may leave old counts behind. The total goes in a long, although the row starts stay int. In `iccgsym`, `xl` is still sized by the term count.

The death tests that checked the two limits turn into solve tests. The polar grid with arcs imposed at 0 and 100 should report more than 100,000 terms and match 100 ln r / ln 2 within 0.05. The 85-rim fan with no source and its rim at 3 should report exactly 253 terms and hold every node at 3. The exact count pins down the kept-term rule.